When an application bundle has no Contents/Info.plist, the root-only check for the bundle does not treat it like the other files root acts on. It should let the run that needs the file report it as missing, and still require root to own the folder the file would appear in.

In whyNotRootOnlyApplication I first check the bundle itself. Then I call whyNotRootOnly directly on Contents/Info.plist and return whatever reason it gives. Only startosinstall and BaseSystem.dmg go through the loop, which tolerates a missing file and checks the folder it would appear in. So a bundle without Info.plist probably gets rejected here through whatever whyNotRootOnly says about a missing path. That means this check claims a missing file that the later run should report instead, and it treats Info.plist differently from the other two files for no clear reason.

The simplest fix is to put Contents/Info.plist into the same list the loop already walks, so all three files share one rule. I won't write a separate missing-file branch just for Info.plist. The header comment for whyNotRootOnlyApplication also needs to say that each file is checked where present, and otherwise its folder. Tests should cover three cases. A bundle without Info.plist whose Contents folder is root-only should pass. The same bundle with a Contents folder others can write to should fail. A present Info.plist that is not root-only should still fail.